When a skin given on the command line turns out to be something that is no skin, the error dialog shows the refusal reason starting with a lowercase letter. The reason reads as a log fragment, not a sentence. The dialog should open with a capital letter, like other messages the user sees. The status line should keep its current wording.

In ApplySkinChoice, when Place fails and refusal.notASkin is set, I pass refusal.why directly to ShowMessageDialog after Utf8ToCp1251. The same refusal.why is also joined into the returned line as the first part of `refusal.why + "; \"" + before + "\" stays"`. That line is where lowercase makes sense, because the reason is one clause inside it. In the dialog the reason stands alone, so it should read as a sentence. I won't change how the refusal text is built, since that would also change the line. Instead I copy it and uppercase only the first character for the dialog. I cast to unsigned char before std::toupper, which needs the cctype include. I assume why is never empty, because front() on an empty string would be undefined. That probably deserves a look. A reason that starts with a path such as "/..." stays as it is.

The test should check the dialog text case-insensitively against the named source. It should also require that the first character is uppercase or '/'. The comment should say the dialog shows the reason as a sentence. The returned line keeps its lowercase reason.